The white-point peaks are computed as if the monitor's response were linear, so on a real monitor the shown white misses the target. A 5500K, gamma 2.2 monitor aimed at 6500K shows about 8400K. Peaks should be drive levels that, through the monitor's native gamma, show the chosen white. That white should also stay put when gamma factors change.

Today KeepAdjustedWhite lives in the white list UI code and takes a SessionContext plus the settings from before. When the hardware white or the primaries change, it re-derives whiteRgb from the old adjusted white through WhitePointToPeaks. That function knows nothing of gammaFactor, so the peaks act as linear amounts of the primaries. I will give WhitePointToPeaks the gamma factors. I will also move KeepAdjustedWhite into a model header that works on a MonitorSettings pointer. That lets the gamma page call it on its working settings and lets tests call it without a session. The same check probably also needs to count a gammaFactor change as a changed monitor. A missing adjusted white still falls back to the white the old peaks give, and an out-of-gamut target still leaves the peaks alone.

Every caller changes to the new call: this page's OnNext, the measure handlers, and the phosphor and white list handlers. Each also includes the new header. The gamma slider and single-gamma toggle take a copy of the settings before the change and then call KeepAdjustedWhite. Tests should pin down two things. With a factor of 1/2.61 the old linear amounts come back. For several factor sets, pushing the peaks through a LittleCMS matrix gives back the target white.